The data grid model and the navigator each wire themselves to a data source by hand. Each keeps its own pointers to the source and its data set, registers as an observer, and must remember to unregister on every source change and on destruction. This bookkeeping is copied between the two controls, and any new data-aware control would copy it again. It should live in one shared place that both controls use. Their visible behaviour must stay the same: which data set they follow, the cursor signal, the indicator and the buttons.

Today TDBGridModel and TDBNavigator each hold two raw members, FDataSource and FDataSet. SetDataSource removes the object as an observer of the old data set, stores the new source, and takes dataSource->DataSet() at that moment. It then adds itself as an observer of that set. Both destructors do the same removal. The two copies match line for line. The header comment "follows the data set that the source names at this call" describes the snapshot behaviour, and the comment stays as it is.

The need is not a bug in either copy. The observer lifetime is handled in two places that must stay in step, and a third data-aware control would mean a third copy. I want one small object, TDataLink, held by value in each control and built with `this` as the observer. It owns the registration. SetDataSource then becomes FLink.SetDataSource(dataSource), and the link presumably detaches from the old set and attaches to the new one. Because the link is a member, its destructor should do the removal. That lets both destructors become `= default`. I still need to check that TDataLink's destructor really unregisters. If it does not, this turns a clean teardown into a dangling observer.

The other shape the code suggests is a common base class for data-aware controls. That fits badly here: the grid model already derives from QAbstractTableModel and the navigator from QWidget. A member is simpler and adds no second inheritance chain. I also keep the DataSource() and DataSet() accessors on the grid model, now forwarding to the link. Inside the model I call DataSet() everywhere in place of FDataSet, so the rest of the file reads almost as before. The navigator has no DataSet() accessor, so there I write FLink.DataSet() directly.

Edge cases are mostly about null checks that rely on ordering. DataEvent and MoveIndicator call DataSet()->RecNo() and DataSet()->Active() without a null test. That holds only because events come from a registered data set, so the link must never deliver an event while its set is null. In flags, DataSet()->CanModify() is reached only after ColumnField returned non-null, which already implies an active set. The CursorSettled emission in SetDataSource and SetColumns still sends -1 when there is no set. Destruction order matters a little: FLink is declared before FColumns and FFieldIndexes, so it is destroyed after them. No callback can arrive mid-destruction in this single-threaded flow, so that is acceptable.

Beyond the two sources, both headers must include the data source header instead of forward-declaring TDataSource, because the member is a complete type. The forward declarations go. TDataLink itself needs AddObserver and RemoveObserver handling, a null source, and accessors for the source and the set. Other code that reads FDataSet on these classes probably does not exist, since the members were private, but a quick search is worth it.

A test should pin down the observable contract. Setting a source with an open set gives the right row count and a CursorSettled with the current RecNo, and a null source gives -1. Switching to a second source means events from the first set no longer reach the model or navigator. Destroying the model or navigator and then moving the data set's cursor must not call back into the freed object. The navigator's buttons should also still enable and disable as the set opens, edits and closes.